Recordings are being moved off the macOS-style "~/Movies/Brimloft" onto a Linux-appropriate default ("~/Videos/Brimloft"). The termination tests still hard-code the old path under HOME. They would look for takes and sidecars in the wrong folder and clean up the wrong directory. They should follow whatever the app's default recordings folder is.

Both termination tests currently build their folder as HOME plus "Movies/Brimloft" and remove it before running. The first test forks a child that sets HOME and records until a signal arrives, then checks the take for each of SIGTERM, SIGINT and SIGHUP. The second test sends SIGHUP and then a second signal during the save. Elsewhere the recordings default is changing to "~/Videos/Brimloft", and the recorder store now reads its folder from the settings. A literal path in these tests would drift from the real default.

Rather than swapping "Movies" for "Videos" in the literal, I'll call defaultRecordingsDir() from base/home_paths.h. That keeps one source of truth. It probably also handles any XDG lookup the helper does, and a literal would miss that. I need to check that the helper reads HOME at call time, so that it resolves the same directory the forked child writes to. The tests should keep asserting that the take and its sidecar land in that folder after each signal.